When the main window is enlarged, each settings panel is stretched to fill its tab. The panels' controls are laid out for the starting window size, so a bigger window only leaves them sitting in one corner, or looking odd, on a larger background. The settings panels should keep the size they were designed for and stay centred in the tab. The panel background should continue seamlessly around them. The Help and website pages should still use the whole tab. It should also be possible to ask where a tab's panel currently lies, for tests and for the overlays that position themselves on it.

Today the tab content holder, PanelSlot, sets its panel's bounds to getLocalBounds() both when the panel is installed and in resized(). Every panel therefore takes whatever size the TabbedComponent gives its content. MainContent::resized puts the tabs at 5,5 with width w-10 and height h-10-statusLineHeight, so every panel grows with the window. The panels are built for the content area of the smallest window, contentWidth by contentHeight. That is the minimum size, but the window may be made bigger, so the extra space just stretches the panels.

I will give the slot a design size and let it compute a panel area. I considered scaling the panels with a transform, but that would blur text and change the hit areas. Re-laying out every panel would touch each panel class. Centring is the smallest fix. To get the design size, I set the tabs to the smallest-window bounds in the constructor and record each slot's local bounds. I'll pull the tab rectangle into a static tabsArea(width, height) so the constructor and resized() cannot drift apart. The Help and website tabs pass a fill flag because web views should use all the space. Until a design size is set the panel fills the slot, and when the slot is smaller than the design size, the panel takes the minimum of the slot and design dimensions, so it never overflows.

The slot must paint the background around a centred panel. If the panel painted its background only over its own bounds, the picture would not line up with the slot's. So ConfigPanel will draw the background over its parent's bounds, offset by its own position. The slot draws the same area, and the two pictures meet without a seam. drawPanelBackground's cache currently keys on the whole rectangle, so the differing origins would throw the cache away on every paint. It has to key on width, height and scale instead. The slot paints only when its panel doesn't cover it.

I'll add panelBounds(index), which returns the panel area in MainContent's coordinates, or an empty rectangle before the panel is built. A test should check that at the starting size a settings panel's bounds equal the slot's. In a bigger window the panel should keep that size and be centred, while Help and website should grow with the window.